Some compilers reject or warn about this code because it binds references to fields of the packed on-disk block header and BLOB descriptor, and such fields may be misaligned. The clamping of stored sizes to zero passes those fields by const reference, and the same pattern shows up elsewhere in the project. That breaks or clutters builds that treat such warnings as errors. The code should build cleanly without taking references to packed fields. Behaviour must not change: sizes read from the container still clamp negative values to zero, and totals and block loading stay as they are.

Three places in the stream read a size from a packed structure and clamp it to zero. OpenUncompressed clamps FBLOBDescriptor.UncompressedSize, UpdateTotals clamps each header's UncompressedSize and CompressedSize, and LoadBlock clamps header.CompressedSize. All three call std::max with an explicit template argument, and std::max takes its arguments as const T&. In UpdateTotals and LoadBlock, T is std::int32_t, which probably matches the header field type, so the reference binds straight to a packed and possibly misaligned member. That is the pattern compilers flag. The descriptor case names std::int64_t, and I still need to check the field's declared type. Passing the value through a by-value function avoids the problem in every case regardless of type.

I could copy each field into a local first, cast it, or silence the warning with a pragma. The pragma only hides the issue. Locals spread noise across every call site. A small constexpr helper in the anonymous namespace, taking std::int64_t by value and returning zero for negatives, copies the field at the call and also states the intent. Widening the 32-bit header fields to 64 bits is lossless, so the totals in UpdateTotals come out the same as before. compressedSize in LoadBlock was already int64, so nothing downstream changes. The comparison stays strict: negatives become zero, and zero and positive values pass through unchanged.

The same issue exists wherever packed fields reach a reference parameter. In the tests, EXPECT_EQ takes its operands by reference, so those comparisons need a unary plus to force a copy. In the blob-write command, the nlohmann::json initializer list needs explicitly typed copies of the descriptor fields. Other uses across the project probably still need a look. A test should confirm that negative stored sizes still clamp to zero and that container parsing and totals stay the same. The real check is a build with warnings treated as errors on a compiler that flags packed-member references.